Several source files, including the transport channel code, have lines that run well past the column limit used elsewhere in the project. Some also have access specifiers that are not indented and include directives that are out of order. This makes the code harder to read in side-by-side review and produces noise whenever a formatter touches these files. The goal is for these files to match the project's formatting style with no change in behaviour, so that later changes show only real edits.

In the transport channel file, a few lines are longer than the wrapping width the rest of the code follows. These are the SerialLink::Open call in MakeLink, the ternary that sets count in ChannelReceiveLine, and the one-line bodies of ChannelBuffered and ChannelDescriptor. This is probably because they were written before the style was enforced. Nothing about their logic is wrong. The link is still used when present, the fallbacks are still -1 or 0 depending on whether the interface is Lan, and kInvalidHandle is still returned when there is no link. I only want to reflow them.

I will wrap the argument list so options.clock sits aligned under the open parenthesis. I will break the ternary before its colon with the two branches aligned. The two single-line accessors will become normal braced functions. I will not rewrite the conditional logic into if-statements. That would look cleaner in places, but it would turn a pure formatting pass into a behaviour review. Keeping each expression exactly as it is makes the result trivially checkable.

The same pass has to cover the sibling files. Some long boolean chains, Format calls and constructor initialiser lists need wrapping. The public and private labels in PaneBuilder need the two-space indent. The platform/diagnostics.h include needs to move into sorted position. No test needs new assertions, because nothing observable changes. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.